An HTTP request to a peer that never answers currently never finishes: if the server accepts the connection but stays silent, or the connect itself is never answered, the completion listener is simply never called. Callers need such requests to end with a failure, status -1 and exactly one completion call, after a bounded wait that defaults to about ten seconds and that callers can shorten with p_SetTimeout. Separately, a URL containing CR or LF characters should be refused at once, failing the request before any connection is opened, so that it cannot produce extra lines in the request head.

Today p_Send refuses only a head longer than kSendBufferBytes. Otherwise it creates a stream socket and calls p_ConnectAsync, and after that the request relies entirely on the peer. The existing test SilentServerDoesNotFinishTheRequest even pins this down: against a silent server it expects the listener not to be called within 300 ms. A peer that never speaks therefore leaves the request open forever, and the caller cannot recover. Nothing looks at the text of the head lines either, so a CR or LF taken from the URL would be written out as if it began a new head line.

For the timeout I plan to give c_HttpRequest a timeoutMs field that defaults to 10000, a p_SetTimeout setter, and to pass the value to socket->p_SetTimeout before p_ConnectAsync. I prefer this to a separate timer in the request, because one socket-level timeout covers both a connect that gets no answer and a receive that never returns data. It also means the socket's existing failure path, which probably ends in p_Finish, stays the only place that reports completion. I still need to check that a timed-out connect and a timed-out read each reach the listener exactly once with status -1 and do not leave a second callback pending.

For line breaks, I will put the check next to the existing size check in p_Send, so a bad request never creates a socket. I will scan the headers stack for "\r" or "\n" in any entry rather than parsing the URL. The head lines, probably including the request line built from the URL path and query, all live there, so caller-supplied header values are covered by the same check. Forms to cover include a bare "\r", a bare "\n", CRLF, and a newline inside the query.

The tests replace the old silent-server test. With the timeout set to 300 ms, both a silent server and a listener whose connect never gets an answer should finish once, with status -1. The elapsed time should be at least 250 ms, so the request does not fail early, and the test should also check whether the server actually read a request. It should also confirm the 10000 default. For line breaks, the listener must be called inside p_Send itself, socket must stay nullptr, and after a short pump the server must have seen no connection.